The IDE state that the ui command dumps lists only the open windows, the immediate window's text and the commands run. After a scripted double click, nothing in the output says where that click led. We cannot tell which code module and selection became active, or which designer controls are now selected. Expose both so golden tests can check that double-click navigation lands in the right place.

Today ideJson builds an object with "windows", "immediate" and "commandsRun" and nothing else. A double click in the project explorer or procedure list should open a code pane at a procedure, and a double click on a form should select controls. Neither result is visible in the dump, so a test can only see that some window exists. I'll add an "activeCodePane" entry. When vbe()->activeCodePane() returns something, the entry holds the module name and the four-part selection from getSelection. Otherwise it stays a default Json, which probably serialises as null, and that keeps "no pane" distinct from an empty object. I'll also add "selectedControls". The dump already tracks the windows, but they don't record which controls are selected, so I'll walk every project, every component with a designer, and every control with inSelection true. Each entry is written as Component.Control, with "(index)" appended only when index() is non-negative so control-array members stay distinct. Indices run from 1 to count(), the collections' convention. Components without a designer are skipped.

The new golden cases cover both paths. ui_open_procedure clicks Stock_basMain and sorts before double-clicking, so it pins the active module and its selection. ui_select_control clicks Stock_frmOrder with CTRL held, then double-clicks, so it pins the selected-control names. The existing ui goldens will probably need regenerating, because every dump gains the two keys.